The printed payment order (form 0401060) comes out only in its old layout. That layout has no place for the payer's and payee's КПП, the payer's status (field 101) or the tax row (fields 104–110), so an order that carries them prints without them. Banks expect the current form. We need the current edition available as a second layout, painted by the same routine and still offering the classic one. A UIN of 20 or 25 digits in the code field must print whole and never be cut at the box edge.

Today the constructor lays out one form, the classic one: a fixed set of bands, labels and shapes, and exactly MemoCount (25) memos kept in a std::array. Callers find a field's box through QRMemo(number), and the field index and memo number differ by one. The report font is set at the end of that same constructor. That one-to-one mapping only holds for the classic layout. The newer fields (the two КПП, status 101, tax row 104–110) have no memo at all, so their data cannot be printed.

I will pass the edition to the constructor and default it to Classic, so existing callers keep the old form. The present body becomes MakeClassic, plus a new MakeCurrent. The report font setup moves into the constructor so that both editions share it. Memos becomes a vector, because the current edition has a different number of boxes. Callers should stop counting memo numbers and ask FieldMemo(field) for a field index. FFieldMemos maps each of the FieldCount (34) fields to an index into Memos, with -1 meaning the edition has no place for that field, and FieldMemo then returns nullptr. In the classic edition fields 0–23 map to memos 0–23. QRMemo(25) stays the never-filled bank receipt date. The non-const FieldMemo goes through the const one with std::as_const so the bounds check exists only once.

I will draw the current layout from the form's measured figures. They give x from a 20 mm left margin and y from the top of the sheet, so small lambdas turn each figure into band coordinates by offsetting by FormLeft and FormTop. The same lambdas give each item its name and its draw order. Centred captions and the number box after the title need the real width of their text. That width must not depend on the device's hinting, or the preview and the printer would disagree. So CaptionWidth measures at a 1000-pixel em with hinting turned off and scales the result to millimetres at the design point size. Hard-coding the widths would be simpler, but they would break when the font mapping changes.

The UIN (field 21) is a value where cutting makes it worthless. I give its memo the width that the reserved field, which is empty in practice, leaves free, and I add a ShrinkToWidth flag. PaintMemo then scales the point size down by the ratio of the box width to the widest line, with a small safety factor. It repeats because advances do not scale exactly in proportion, and it stops after 8 attempts so it cannot loop forever. A memo without the flag behaves as before. The flag sits last in TMemo with a default of false, so the classic initialisers only need an explicit false added.

Edge cases: a caller asking for a field the edition does not have must get nullptr, not an out-of-range memo. The same applies to negative indices and indices of FieldCount or more. Empty lines in a shrinking memo give a width of 0 and never trigger shrinking. Every place that indexed Memos as an array or assumed 25 memos still needs a look, especially the code that fills fields, which should move to FieldMemo and skip nullptr.

Tests should check that the classic edition still has 25 memos and that FieldMemo(i) equals QRMemo(i + 1) for i below 24. FieldMemo must return nullptr for fields 24–33 in the classic edition, and for -1 and 34 in either edition. In the current edition every field from 0 to 33 must have a memo inside the page header band. A long UIN painted into a shrinking memo should fit its box, and the painting should not change between a preview device and a PDF device.